Sending a long block over a slow serial line fails today. The whole block has to go out within one 2-second limit, so at 300 baud anything past about 60 bytes is reported as a failed send. Slow lines should carry long writes. A device that truly holds the line should still fail quickly and not freeze the file manager.

At present, TSerialBackend::Write hands the whole buffer to one overlapped WriteFile and waits kWriteTimeoutMs for it. A slow baud rate alone can exceed that wait, so a healthy line looks stuck. I'll split the write into pieces of about one second of line time, and each piece gets its own limit. A short count still counts as failure, and the first failed piece ends the write. Raising the timeout instead would delay the detection of a held line at every rate. The piece size comes from the settings: the rate divided by the bits of one character. That is a start bit, the data bits, a parity bit when parity is on, and the stop bits. I count in half bits so that stop code 1 (1.5 bits) is exact, clamp out-of-range values, and keep the size at least 1.

This calculation goes in the pure DCB file so it can be tested natively. The backend caches it when constructed and again only after SetCommState succeeds. I'll make the single-piece write a protected virtual so a test can record the piece lengths and fail one. The test should pin 300 baud 8N1 to 30,30,30,10. With 7 data bits, parity and 1.5 stop bits the size is 28, and a failure at the second piece means no third piece is written.